When no chart is shown, the chart's time axis still shows tick labels. This happens after the charts are cleared, and when a chart has no start and end time set. The labels give dates that mean nothing. An empty or unset chart should show no axis labels. A chart with a real time window should keep its labels.

In StartGrafikonBtnClick, the showWindow lambda takes start and end and passes them to timeWindow together with nowDays(). It then sets the x-axis range from the result. When both StartTime and EndTime are 0, the window was never set. timeWindow still produces some range, probably one relative to now, and the axis labels it as if it were real time. RemoveGrafikons clears the plottables, the legend and the title, but it leaves the axes as they are. So stale tick labels stay on an empty chart.

I still range the axis in every case so its layout stays stable. I only turn tick labels on when start != 0 || end != 0. In RemoveGrafikons I call the chart's hideAxisLabels. If that helper does not exist yet, it has to be added to the chart class. A test should check three things. Labels are hidden after RemoveGrafikons. They are hidden when both times are 0. They are shown when only one of the two times is nonzero.